In the client registration form, leaving the CPF or CNPJ field while editing can run the wrong document check. When the person type switches between natural person and legal entity, the field that no longer applies gets validated and refuses the user. This blocks valid edits. Only the document that matches the current person type should be checked.

Today EditCPFExit and EditCNPJExit each run VerificarDocumento whenever QryCadastro is editing, with no regard for the person type. When TIPO changes, the page showing CPF or CNPJ changes. The field being left is now irrelevant, but its exit check still runs on a document that no longer applies. The guard has to live in the exit handlers. The CPF check is skipped when Juridica() is true, and the CNPJ check is skipped when it is false. Juridica() itself reads the TIPO field, and before the first search the buffer has no columns. So it first checks columnIndex for "TIPO" and returns false when the column is missing, instead of touching a field that does not exist.

The shared field-exit watcher (TSaidaCampos::Verificar) needs a matching guard. It should skip the check when the field was hidden meanwhile, because a page change is not the user leaving the field. Its header comment needs updating to say so. Tests should cover these cases. Switching TIPO while editing must not run the stale document's check. A legal-entity record must still validate its CNPJ and a natural-person record its CPF. Calling Juridica() on an empty buffer must return false without failing.